The Python module that drives the simulated adapters cannot reach a real USB host stack. Tests can plug adapters, inject frames and read back records, but nothing lets an ordinary USB/IP client, such as the Linux vhci driver or a userspace client, attach to a simulated adapter and talk to it as real hardware. I want Python to be able to expose the plugged adapters over USB/IP. That means listening on a host and port, stopping, and serving a single adapter on a socket the test already holds. I also want Python to read the identity a client would see and how many endpoint halts the host has cleared.

The module wraps one process-wide Simulator. It holds a SimBackend, the backend capsule, a mutex and the map of known adapters. Each Python entry point parses its arguments, resolves an adapter with adapter_or_raise where one is needed, and does the simulator work inside an Unlocked scope so the interpreter lock is released. The simulator never calls back into Python. Nothing there speaks USB/IP, so the simulated adapters are reachable only through the module's own calls and the in-process backend.

The protocol work itself (devlist and import handshakes, URB submit and unlink) lives in a separate server built on the same backend. The binding's job is to give Simulator a UsbipServer member constructed from `backend` and to expose it. Putting the server inside Simulator ties its lifetime to the backend and keeps one listener per process. Running a second server object from Python would risk two servers disagreeing about which adapters exist.

Entry points:
- `usbip_listen(host, port)` returns the bound port. Passing 0 therefore works, and the actual port comes back. A negative result from `listen` becomes an OSError carrying the server's error text.
- `usbip_stop` and `usbip_port` are thin wrappers. Stop releases the interpreter lock because closing connections can block. Port is a plain read.
- `usbip_serve_fd(id, fd)` lets a test hand over one end of a socketpair or an already accepted connection. I take my own descriptor with `fcntl(F_DUPFD_CLOEXEC)` so the server owns a copy it can close, while Python keeps and closes its own. If the dup fails, I raise from errno. I do the dup before releasing the interpreter lock, while the Python socket object is certainly still alive.
- `usbip_identity(id)` returns busid, devid and speed so a test can check what a client will see in the device list. Only `speed` goes through Unlocked, since it may touch the adapter. Busid and devid are treated as cheap lookups.
- `halt_clears(id, endpoint)` reports how many times the host cleared a halt on an endpoint. It lets tests confirm that a stall travelling as -EPIPE actually led the client to issue CLEAR_FEATURE. It parses the endpoint with "b", an unsigned char, so endpoint addresses with the IN bit set (0x80 and above) are accepted.

Edge cases:
- The port is parsed with "H", which does no overflow checking, so anything outside 0 to 65535 is not rejected by the argument parser before the server is reached.
- `serve` returns a bool. On false I return False instead of raising, since a test may deliberately serve an unplugged adapter. Whether `serve` closes the dup'd descriptor when it refuses still needs a look, to make sure it does not leak.
- Calls that reach a missing adapter already raise through `adapter_or_raise`.
- Using `fcntl` needs <fcntl.h>, and the server header needs including.

Tests should check the following:
- `usbip_listen("127.0.0.1", 0)` returns a nonzero port that `usbip_port` echoes, and `usbip_port` drops to 0 after `usbip_stop`.
- A devlist request over a real socket returns a record whose busid and speed match `usbip_identity`.
- `usbip_serve_fd` on one end of a socketpair answers an import request, and closing the Python socket does not tear down the served copy.
- A stall followed by a host clear increments `halt_clears` for that endpoint.
- Listening on an unusable address raises OSError.